The journal's month calendar keeps pointers into the list of days handed to setDays, so the caller has to keep that list alive and unchanged until the next call. If the list is replaced or reallocated first, the calendar reads freed memory when it paints a day or reads one aloud. The calendar should not depend on anything outside it once setDays returns. It should still show each day's card and whether the day has a note, and accessible text should stay the same.

Today setDays fills m_byDay, a QHash from QDate to const journal::Entry *, by taking the address of each element of the caller's list. data() and spoken() follow that pointer to read the card and to test whether the trimmed note is empty. The header comment says the days "stay the caller's and must outlive the next call", and nothing enforces it. A reassignment or reallocation of the caller's list leaves the hash full of dangling pointers.

I could copy whole Entry values into the hash. But the model only needs two things per day: the card, and whether a note exists. So I'll store a small private Shown struct holding card and noted. I decide noted once in setDays with the same trimmed-isEmpty test as before, so blank or whitespace-only notes still count as no note. In data() I use constFind and take a pointer to the stored value. That keeps the "no entry" case as nullptr, so CardRole still gives 0, NotedRole gives false, and spoken() returns just the date. The pointer lives only for the duration of the call. The lifetime comment in the header can go.

Because the model now keeps a snapshot, note edits only show up when setDays is called again. The JournalWindow saveNote path can then refresh the counts only when a note is begun or emptied. I'll check that it still calls showCounts in that case. A test should call setDays with a temporary list, drop the list, and check that CardRole, NotedRole and the accessible text are still right. It should also check that a whitespace-only note reads as not noted.